Reading a large DBC file with problem reporting on is slow, because every signal line's placement in its message layout is checked while the file loads. The signal layout check should be skippable during reading so the file shows up quickly, with its layout findings added to the file's problems later. Other problems, such as repeated message ids or unreadable lines, should still be found as now.

Today DbcStatements treats a non-null ProblemList as a request for every check. ReadMessage starts m_layout for each message, ReadSignalLine gets a SignalPlace to fill, and CheckSignalPlace runs the MessageLayoutCheck findings, all because m_problems is non-null. The only way to drop the layout work is to pass no problem list, and then the message id repeats and the line-not-read reports go as well. That is why I can't lean on the nullptr convention. I'll give DbcStatements a checks argument that defaults to All and store one flag, m_checkLayout, which is true only when problems are given and checks is All. The signal place, CheckSignalPlace and m_layout.Start then key off that flag, while m_messageIds and Report keep keying off m_problems.

ReadDbcInPieces and ReadDbcFile need the same defaulted parameter and must pass it through, so existing callers keep full checking. The list view side probably runs a second, fully checked read later and keeps only the layout kinds from it, using LooksFor on the reduced set, and maps those rows through the row order. Tests should pin three things. The same file read with the reduced checks gives no layout problems but still reports a repeated message id. With All, the result is unchanged. A null problem list still skips everything.